Frames we write to disk always use whatever zlib compression the image library picks by default. Users want to choose the compression level for written frames. That lets them trade speed for size, for example quick writes during iteration and small files for archive. Where a format has no such level, its output should be unchanged.

Right now WriteFrame builds an OIIO::ImageSpec called layout from the frame and the FileTraits. It sets channels, alpha, metadata and unassociated alpha, then hands the spec to the writer. Nothing in that path sets compression, so each format writes with its default. The caller in RenderFrames only passes the result, the name and source->traits. The level the user picks needs to come in as a new int32_t parameter. RenderFrames then passes options.compression, and that option probably still has to be added to CliOptions and its parsing, with a sensible default and range.

Each format spells the level differently. PNG has its own attribute, "png:compressionLevel". TIFF and OpenEXR take the level as part of the "compression" attribute, in the form "zip:N". I branch on out.format_name() after the writer is chosen, not on the file extension, because the format name is what decides which attribute the plug-in reads. Other formats get nothing set, so they behave as before. One open point: for TIFF and EXR this also forces zip compression. Someone who wants a different EXR scheme loses that, and the option text should say so. A test should write a PNG at two levels and check that the pixels match while the file sizes differ. It should also read back the "compression" attribute of a TIFF to confirm "zip" is used.